The agent turn integration test and the agent pane integration test each carry their own copy of the same code for sending an authorised JSON request to the test server and waiting for the reply. Any fix or change to how tests talk to the server has to be made twice. I want one shared helper in the test support code so the two suites stay consistent.

Today `tst_AgentTurnIntegration::request` builds a `QNetworkRequest` by resolving the path against `m_server.baseUrl()`. It sets a Bearer `Authorization` header from `token` and a JSON content type. It sends the body through `m_network.sendCustomRequest` with the given verb, spins a `QEventLoop` until `finished`, and parses the reply as a JSON object. `tst_AgentPaneIntegration::request` has exactly the same body. The menu-entry helpers in the ModelSelect and ModeSelect tests are being folded into a shared helper in the same spirit.

I'll add a `ServiceRequest::send` in test support, next to `ServerProcess`. It takes the network manager, base URL, token, verb, path and body, so it holds no fixture state and either suite can call it. I'm keeping each fixture's `request` method as a thin forwarder rather than rewriting every call site, because that keeps this change small. The helper must keep the current behaviour: the same headers, the blocking wait, the reply owned and freed, and an empty object when the reply isn't JSON. The existing integration tests already exercise this path, so if they still pass with the helper in place, that is the check.